Adding an animation file, whether through AddAnim, the folder preview or "Add selected animation", always brings in every frame the file holds. A caller such as a script that plays only part of a file with "frame A B" has no way to add or preview just that part, so the document fills with unwanted frames. I want these add paths to optionally take a first..last range of the file's frames. Only those frames should stay, and the file's animation entry should span exactly them. When no range is given, every frame is still added as it is today.

Right now AddFileFromItsFolder marks the document, reads the file from its own folder, rolls back and throws NoFramesMessage when nothing was read, and otherwise leaves every appended frame and the new entry as they are. AddAnim, StartPreview and AddPreviewedAnimation all go through it, so none of them can trim. The cleanest place to trim is right after a successful read. At that point mark.Frames tells me where the file's frames begin and the last Animations entry is the file's. I'll pass a callback rather than a fixed pair. The caller only learns the frame count after the read, and a script's "frame A B" may need to be clamped or resolved against that count. An empty std::function means "keep all", which lets every new parameter default to {} so existing callers stay unchanged.

Trimming drops the tail first and then the head, so the head indices stay valid, and after that the entry's start and end frames are reset. A range that makes no sense is ignored, not thrown: first negative, last before first, or last at or beyond the count. The document then keeps the whole file. The no-frames check stays ahead of this, so count is positive there. Keeping every frame ends up as two zero-length extracts, which I should confirm ExtractRange accepts.

AddAnim forwards kept. AddPreviewedAnimation passes an empty window before kept. StartPreview forwards it before recording PreviewFirstFrame. Tests should check that a middle range keeps exactly those frames with the entry spanning them, that an invalid range keeps everything, and that an unset callback matches the old behaviour.